Tags that come after the last ShowFrame of a movie or sprite only become a frame of their own today when the declared frame count has not been reached yet. A file whose header declares fewer frames than its tags show loses those trailing placements, scripts, sounds and labels, and its playhead loops instead of waiting. The wanted behaviour is that trailing tags which act on a frame always form one final frame, whatever the header says. That frame should count as still loading, so the playhead stops there. Trailing definitions alone should still add no frame.

Right now Timeline::build takes a declaredFrames argument. After it splits the tags at each ShowFrame, it looks at whatever is left past the last one. It adds that leftover as a frame only if the frame count so far is below declaredFrames and something other than End is there. `complete` is true whenever the last tag is End. The header's count therefore decides whether trailing content plays at all, and a definition-only tail would still count as "meaningful" and make a frame.

I want the frames to come purely from the tags. A tail after the last ShowFrame becomes a frame if it contains a tag that actually does something to a frame. Those are PlaceObject, RemoveObject, DoAction, DoInitAction, StartSound, StartSound2, SoundStreamBlock and FrameLabel, and a small predicate in an anonymous namespace will check for them. Definitions, End, and anything else don't count. When such a tail exists, the timeline is marked not complete even though End follows. The playhead then reaches that frame and waits there, as it does for a sprite still loading, rather than looping back and replaying it. I could keep the declared count as a cap, but that is the behaviour I'm removing. Comparing against it gives no reliable signal about whether the content is real.

With declaredFrames gone, build's signature shrinks to just the tags. The header comment and the comment on `complete` need updating. emptyTimeline calls build with no tags. Every other caller that passes a header or sprite frame count must be updated, so I'll have to search for them. The empty-tags fallback still yields one empty frame. Scene end computation still uses the new total.

Tests should cover several cases. A movie whose header declares fewer frames than its ShowFrames plus a trailing placement should gain the extra frame and stop on it. A tail of only definitions plus End should add nothing and stay complete. The existing four-frame fixtures should keep their frame counts. The seek/rewind work in MovieClip that is changing alongside is separate from this, but its tests build timelines through the same path.